The Tessaro form, and the forms around it, still speak Qt at every turn. Captions are built with QStringLiteral and QLatin1String, control positions are given as QRect, events are wired with QObject::connect, and the accessibility helper is a QObject child that reaches into the form's members through a pointer. The forms library is moving to plain C++ strings and its own geometry and event types. The Tessaro window should be written against that interface, with no Qt types in its own code, and should look and behave exactly as before, including what it tells a screen reader.

Today the constructor passes only the twip size to Form. It builds the caption from QStringLiteral pieces and 24 QLatin1Char spaces, and places every control with a QRect. It wires cmdStart, cmdInfo, cmdEnde, Picture1 and Picture2 through QObject::connect to member handlers. Last, it creates the accessibility helper with `new TessaroAccessibility(this)`. That helper parents itself to the form and reads Picture1 through Picture6, cmdStart, cmdInfo and the colour values back through the form pointer. cmdInfo_Click compares the caption with QLatin1String. It hooks the info window's escapePressed with Qt::UniqueConnection. splitPointerColour prefixes "&H" with QStringLiteral before calling forms::Val.

The library is dropping these types, so the form code has to follow. Strings become std::string literals, so "Tessaro" + std::string(24, ' ') + the subtitle gives the same caption. The umlauts in "Löschen" and "Auf die Würfelflächen klicken!" stay in the literals as UTF-8 bytes, and I have to trust the library to decode them as UTF-8 when it hands them to the widgets. The rectangles use the library's rect type. I alias it locally as Place so that the many AddButton, AddPicture and AddLabel calls still read as placements. Form now wants the form's name as well, so I pass "frmTessaro". The header rename from fonts.h to font.h comes along. Events are connected through each control's own event member, for example cmdStart->Click.connect(this, ...), instead of QObject::connect.

The accessibility helper is the larger decision. I could keep handing it the form pointer. But it only needs the cube and section pictures, the three part pictures and the mixed picture, the Start and Info buttons, and the three colour values. Passing those as references in a small view struct cuts its dependency on frmTessaro. Its source no longer includes the form header, and it reads redValue, greenValue and blueValue live through references. Because it is no longer a QObject child, the form has to own it, so I hold it in a unique_ptr member. I declare the destructor in the header and default it here, where TessaroAccessibility is complete. The member is destroyed while the controls it refers to still exist, because the base Form is torn down only after the derived members.

Ordering matters. The comment says the helper is connected after the handlers so it can read what they have shown. I keep the helper's construction after the form's own connects. This works only if the new event type calls its slots in connection order, as Qt did, and I should confirm that. frmRundali relies on the opposite order, so that a figure is described as it starts.

One edge case is the escape hook. With Qt I relied on Qt::UniqueConnection so that repeated "Info ON" clicks never attached the handler twice. The new connect takes no such flag. The else branch unloads frmInfoTessaro through FormRegistry, so each Show probably gets a fresh instance with no old connections. Still, I need to check that the registry really recreates the form, or that the new connect ignores duplicates. Otherwise one Escape press would run cmdInfo_Click twice and flip the caption back. In splitPointerColour, "&H" + redHex now depends on redHex being a std::string, so the split result's fields and forms::Val must have moved to std::string as well.

Tests should pin down the caption text with its run of spaces and the Info ON/OFF caption toggle. They should check that Start becomes "Löschen" after a cube click and after closing info. One Escape in the info window should close it exactly once. The accessible names "Farbwürfel" and "Schnittfläche" should be set on the two pictures. Announcements should still reflect the colours the handlers have just painted, which shows the handler-then-helper order survived the switch.